A bucket-band rule whose stored "ranges" holds fewer than two edges has no narrowest gap between edges, and so no band width, and its check has no sound way to proceed. That case should be refused with a plain ValueError. The error should name the rule, say how many edges it holds, explain that at least two are needed, and tell the user to learn the rule again or load a document with two or more edges. The edge-reading code also carries its own "bucket edge is a number or its text" error. That check should be left to the stored document's form.

Today `make_limits` collects the keys and counts of "ranges" and hands the keys straight to `numeric_keys(rule, keys)`. That function tries converting every key to an integer, then to a float. If the float conversion fails, it looks for a text edge that is not a number and raises a ValueError naming the rule. Nothing checks how many edges there are. The step is computed afterwards as the narrowest gap between neighbouring keys in ascending order. With zero or one key there is no gap at all, and I'd need to look at that code to see exactly what happens, but it is probably not a clear message.

I'll put a length check on the raw keys in `make_limits`, before any conversion, and raise ValueError there. Doing it before `numeric_keys` means the count message wins even if the lone edge is odd. The message uses `py::len(raw_keys)`, "edge" for one and "edges" otherwise, so zero reads "0 bucket edges". It also names the rule through `bind::rule_label` and points at "ranges".

With the document validation now holding stored edges to numbers or their texts, and distinct as numbers, the bad-text branch in `numeric_keys` duplicates that form check. I'll drop it, along with the `rule` parameter that only served the message. The function then becomes: integers if every key converts to an int, otherwise floats. A bad edge that slips past the form would now surface as a bare ValueError from the float conversion. That is acceptable only if the form really guarantees the edges, which the validation code's rules suggest but which I should confirm.

Tests should pin down several cases:
- zero edges and one edge each raise ValueError with the count and the plural or singular wording;
- two edges still build limits;
- integer-text edges stay integers;
- mixed integer and real edges become reals.